Batch mode is listed under Edit and bound to Ctrl+B, but choosing it does nothing. It should open batch processing over the document, with its start panel, overlay and controller. While a batch runs, the Script Editor's cube animation should pause, and it should resume afterwards if the editor is still visible.

At the moment the "batch" command row in buildCommands has an empty action, so Ctrl+B is swallowed and nothing happens. wireScripts only builds DocumentScripts and hands over the factory for the script editor. I plan to construct the batch controller in wireScripts, right after scripts_. It needs the window, document_, dialogs_, *actions_, *scripts_ and the effect and preview panels, and scripts_ has to exist first, so this spot guarantees the order. The command then calls batch_->open(), and MainWindow exposes batch() alongside scripts().

For the editor, I don't want batch code reaching into the script editor. Instead the window hooks into a runningChanged callback. The editor may not have been created yet, so panels_->scriptEditor can be null, and the qobject_cast guards that case. On stop, I only restart the animation if the editor is visible. A test should check that Ctrl+B opens batch mode, that the animation stops during a run, and that it stays off for a hidden editor.